The check that decides whether a line is a server action lists the kinds it accepts. It never says that a read-file request is deliberately treated as plain text. A future action kind would also be silently ignored. The choice for every kind should be explicit and explained.

Right now `runServerAction` returns false unless the kind is `stopServer`, `startServer` or `copyFile`. It then flushes `outputs` and runs one of three independent `if`s. The result is correct for today's kinds, but `readFile` only falls out as "not an action" because it is missing from the list. Nothing records why: a read delivers one file per line, so a file whose first line happens to request another action must stay text. If someone adds a new `ActionKind`, the allow-list quietly rejects it and nothing points to this function.

I'll invert the early return so it names exactly `none` and `readFile` as the non-actions, with a comment explaining the read case. The dispatch becomes a `switch` with no `default`, so each enumerator is listed. If the build warns on unhandled enumerators, which still needs checking, a new kind then triggers a warning here. The `none` and `readFile` cases in the switch are unreachable but keep it exhaustive. Behaviour for the existing five kinds should not change. Tests should pin this: stop, start and copy still flush and return true, and `none` and `readFile` return false without flushing.